Several player windows are spread across folders that no longer fit what they are: the lyrics and list windows, the playlist editor and the options window. They should sit together under the windows area, grouped by kind. The pop-up menu also needs to reach the playback engines, and the list editor needs to reach the main window. Without these links, those windows cannot do their work directly.

PlayerContext builds the windows and menus. It includes option13 from player/options, filelist from player/playlist/editor, and sKasi and sList straight from player/windows. I am moving these into player/windows/options, player/windows/editor and player/windows/docked. That means the four include paths here change, and the includes and build lists elsewhere probably need the same look. The namespace stays qrv::player, so nothing else in this file needs to change for the move.

Two constructors get new arguments. mmumenu::Links now takes the engines, which I pass as *engines between control and startup. I dereference the pointer because the field is a reference, as mainWindow's is. The menu probably wants to act on the engines directly rather than through the two version-text lambdas. filelist now takes the main window as a third argument, so the editor can talk to its owner. Both are built in PlaybackConnect after engines and mainWindow exist, so the references are valid, and both objects are owned here, so neither outlives what it points to.

A test should confirm that the menu and editor still build and connect. The window tests, such as the new lyrics window test on real engines, should pass with the new include paths.